The row tests miss three behaviours. The check that quoted values are bound rather than pasted passes whatever the code does, because the table holds only one row. Money columns declared decimal with four places keep full double precision on SQLite while PostgreSQL rounds them, so the two engines return different amounts. Inserting into a row list at an index past either end silently corrupts memory. I want tests that fail for each of these, on both engines where a database is involved. Out-of-range inserts should raise a standard `std::out_of_range` error.

The current quoting test inserts one row with `dwdm` set to "O'Brien" and reads it back. It then asserts `EXPECT_FALSE(back.Get(...) && back.dwdm != "O'Brien")`. With only that row in the table, even a value pasted into the SQL could only match "O'Brien", so the second half of the conjunction is false and the assertion always holds. It proves nothing.

To make it mean something I add a second row, "Zhang". A condition that escapes its quotes would then select a real row. I try three hostile strings: a tautology, one that names Zhang through an OR, and one that ends in a comment after "Zhang". Each one gets a fresh `Tyskyue` on the same connection. Get must return false, and `dwdm` must still be empty, which shows nothing was read into the object. I tag each failure with the string so a broken case is easy to spot.

Decimals are the real gap. The row template binds a double field as `QVariant(v)` unchanged. On PostgreSQL a decimal(20,4) column rounds the value on storage. SQLite keeps the full double, so the same ledger gives different totals depending on the engine. I could round in every setter or cast in the SQL. Instead I round at bind time in the template, only for fields whose column the schema marks as decimal, and cache the per-class flags. That covers Add and Update alike and leaves plain double columns untouched.

The test uses `Tmc` because it has several `dj` price columns. It writes 2.75716, 1.00005 and -0.33333333 and expects 2.7572, 1.0001 and -0.3333. Among those inputs, 1.00005 is the delicate one: it sits on the rounding boundary, and its binary form may fall just below it. So the rounding helper probably has to work from the decimal text rather than plain multiply-and-round. I should check that before trusting the expectation. The negative value checks that rounding is symmetric. I also update `dj3` to 4.00004 and read it with a raw scalar query rather than through the row, so the Update path is checked against what the database actually holds. Comparing doubles with `EXPECT_EQ` is exact. That should hold, because both sides come from the same four-place decimal text, but the test will show it if not.

`RowList::Insert` calls `items_.insert(items_.begin() + index, ...)` with no bounds check, which is undefined behaviour for a negative index or one past `Count()`. It should throw `std::out_of_range`. The test needs no database, so it is a plain `TEST` rather than a parameterised one. With one item in the list, index 3 and index -1 must throw. Index 1, exactly at the end, is an append and must succeed and leave a count of 2. That boundary matters most, because an off-by-one in the check would reject legitimate appends.

While I am in this file, the formatter wants the `template <class R>` lines joined onto their function signatures and the long `openRecordCondition` assertion wrapped. That is layout only. The helpers `fill`, `expectSameFields`, `keyOf` and `roundTrip` behave as before.